The test helpers can start the demo in a terminal, type at it and wait for it to end. They cannot send it a signal, and when it dies by one they report only -1, so a test cannot tell which signal ended it. Tests also have no way to run a shell command line, such as the demo writing its trace into a pipe whose reader quits early, and then check what it printed on each stream, how it ended and how much CPU it used. These helpers are needed to test how the demo behaves around signals and pipes.

Right now a DemoRun forks the demo on a pty, and Wait polls until the process ends or the limit passes. Wait returns the exit status, or -1 when the process was killed or died by a signal. Once the status is collected the signal number is dropped, and nothing lets a test deliver a signal while the demo runs. The other gap is shell command lines. A test that wants to check the demo when its trace goes into a pipe, or when a downstream reader goes away, has to build the pipe itself. What it really wants is to run a pipeline with sh and look at the outcome.

On the DemoRun side I add a Signal method that calls kill only when pid_ is positive and the run has not ended, so a late call cannot hit a reaped or reused pid. In Wait, when WIFSIGNALED holds I keep WTERMSIG in end_signal_ and expose it through an accessor that reads 0 otherwise. Wait's own return value keeps its meaning.

For shell commands I write a free function rather than stretching DemoRun, because these runs need no terminal. They want plain pipes, so stdout and stderr arrive separately. The child calls setpgid(0, 0) so that a timeout can kill the whole pipeline with kill(-pid, SIGKILL), not just sh. It gets /dev/null as stdin so nothing waits on input unless the command redirects it. It changes to the requested directory, exiting 127 if that fails, adds the env entries and execs /bin/sh -c. The parent polls both read ends together, because reading one stream at a time could deadlock once the other pipe fills. It reaps the child with wait4 to get the rusage, and sums user and system time into cpu_seconds. That sum probably covers what sh waited for as well, which is what a pipeline check wants. The status is the exit code, or 128 plus the signal as a shell would report it. If the limit is reached the status stays at -1, so a hang cannot be mistaken for an ordinary exit. I also add a small helper that returns the demo's path, quoted for use in a command.

There are a few edge cases. A poll that times out or is interrupted just loops back to the deadline check. A read of zero or less closes that stream, and any end still open when a timeout breaks the loop gets closed before reaping. If creating a pipe fails, the default result comes back with status -1. Whether <fcntl.h>, <poll.h> and <map> already reach this file still needs a look, since open, poll and the env map depend on them.

The header gets the new declarations, with defaults of an empty env and a 60-second limit. Tests should pin down that signalling a running demo with SIGTERM makes end_signal report it while Wait still returns -1, and that Signal after the end does nothing. They should check that each stream's text lands in its own field, that a command ended by a signal reports 128 plus that signal, and that stdin reads as empty. They should also check that a command running past its limit comes back with -1 and leaves no process of its group behind.